Clicking "Baixar lista de Galerias" loads the gallery list while pumping the event queue by hand inside the click handler. So the command does not return until the list arrives, and a window close can only end the wait by throwing out of it. The load should run on the HTTP client's own event loop instead. The click should return at once, and the pointer should stay busy until the list arrives. A second click in the meantime should be ignored. A failure should still reach the usual error box. Closing the window should end a pending load quietly, with no box.

Today actGetListExecute sets loading_ and the busy cursor through a local RAII guard. It then calls catalogue_.reload with a wait handler that calls processEventsWhileWaiting and throws Abort when needs_.closing() says the window agreed to close. Everything happens inside that one call, so the guard resets the cursor and the flag on return or on throw. GalleryCatalogue::reload is moving to an asynchronous form that takes an Ended callback with an exception_ptr. Once that happens the guard would clear the busy state right after the request starts. So the binding has to set loading_ and the cursor itself and clear them in a single loadEnded when the callback arrives. The closing hook goes away from Needs.

The callback may run on the loop after the command has returned. A failure there has no caller left to catch it, so I rethrow it inside guarded() to reach the application's error box. reload can also throw synchronously, for example when a client without a loop fails at the start. The catch-all must end the load before rethrowing. Closing becomes cancelLoad, which calls catalogue_.cancelReload and clears the state. Per the catalogue's contract, `ended` never comes after a cancel, so cancelLoad has to clear the state itself. The destructor also cancels, because a pending callback capturing `this` must not outlive the binding. Tests should pin down a few things. The command returns before any request is made. The cursor stays busy until the loop turns. A second click does nothing. A failure reaches the box exactly once. Cancelling clears the cursor and produces no box.